If the program is killed while it first writes the settings file, an empty or half-written file can stay behind, and later runs take it for the real settings. Two runs that start together can also make one of them fail just because the other created the file first. The settings file should appear whole or not at all, stay readable only by the owner, and a file created by a concurrent run should count as success.

Today `PrepareSettingsFile` opens `path` directly with `WriteOnly | NewOnly` and the `OwnerOnly` mode, then writes the seed into it. The file exists under its final name from the moment it is opened, so a crash between open and the end of the write leaves a torn file. Because of `NewOnly`, a second run that finds the file already there fails to open it and reports an error, even though the file it wanted is now in place.

I will write the seed to a `QTemporaryFile` named after `path` plus a random suffix, in the same folder so the rename stays on one filesystem. After it is written and flushed, I set `OwnerOnly` and rename it to `path`. The rename probably refuses to replace an existing file, which is what I want: if any step fails and `path` exists, another run got there first and I return true. Otherwise I report `errorString()`. On success I call `setAutoRemove(false)` so the file is kept; on failure the temporary is removed automatically, so no manual `remove()` is needed. The kit copying in the other file gets the same write-then-rename treatment. Tests should check three things: a fresh path ends up holding exactly the seed with owner-only permissions and no leftover temporaries; an existing file is left untouched and the call returns true; and a failed write leaves neither the target nor a temporary behind.